Usage collection works out what each statement touches (its tables, indexes and plan shape) on the session's own path. It compiles the job's statement a second time to get there. Its remembered shapes and root-page lookups are cleared only when the session itself runs a CREATE, DROP or ALTER, so a schema change made on any other connection can leave stale objects attributed to statements. The analysis should instead start from the statement as SQLite already compiled it for the job, and stay correct when any connection changes the schema. Statements it cannot compile, such as ones using the job's QTEMP objects or objects since dropped, should still yield what their text shows.

Today `StatementAnalyzer::shapeOf` takes the job's original text and a `toSqlite` callback. It calls the callback only for a text whose shape is not yet known, and keeps shapes keyed on the literal-stripped original. Its cache of root pages and objects (`m_objects`, `m_databases`) is dropped only when `changesSchema` matches a leading CREATE, DROP or ALTER in that session's text. It also sets `dataLibrary` on the shape, both for definitions and for anything opened under the data library. The collector uses that flag to decide when to wait for the writer. That ties the analysis to one session's connection and to that session's own DDL.

I want `shapeOf` to take the SQLite text directly, fill a shape through a pointer and return false when the statement cannot be compiled here. In that case the shape holds only what the text tells and is not cached. Definitions, now recognised by `SqlAdapter::definesObjects`, still call `forget()` and return true, since root pages learnt so far may belong to other objects afterwards. The shape key moves to the SQLite text. To notice schema changes made elsewhere, I plan to read each compiled program into a `Program`: its cursors as database and root page pairs, and the schema version it was compiled against for each database. `m_versions` records the version whose objects are kept. `schemasCurrent` checks it before trusting cached objects, and `keepObjectsOf` records it once they are read. `databaseName` maps a database index to its name. `dataLibrary` leaves the shape, because the collector probably decides that from the tables SQLite reports for the compiled statement. `forget()` must also clear `m_versions`.

Tests should pin down several cases. Two texts differing only in literals share one shape. After a DROP and CREATE on another connection, the same statement resolves to the new object rather than the stale root page. A statement on a QTEMP table returns false with a text-derived shape that is not cached. A definition returns true and empties every cache.